When a client sets a switch over the LAN server, the follow-up read-back of that switch is not attributed to anyone. Moves from the web page and read-backs after a VXI-11 set should both land in the switching history, each naming the client that caused them. That way an operator can see who changed a unit and through which route.

Right now lan_units_t::exchange calls read_back(job.unit, job.serial_number, result.read_back) after the client's answer. read_back in turn posts a lambda to the unit's worker that calls unit_session_t::read_back(serial, sw). Neither step carries the job's client, so the session reads the switch and notes its position but has no identity to record against. The client is already in the lan_exchange_t job, so the cause is simply that it gets dropped at this hop.

I'll thread job.client through lan_units_t::read_back as a QString and capture it in the worker lambda by value, alongside name, serial and sw. The post runs later on the worker thread, so a reference would not live long enough. The session then calls record_read_back with the model, the unit, the previously known position and the report, tagged "VXI-11" and the client. The web path needs the same treatment: move_unit_switch takes a client and passes it to calls.move, and the session's move goes through the shared move_switch with a "web" tag. The headers for both read_back declarations change to match. The early return when the unit is gone or its claim no longer matches the serial stays as it is, and so does the queued note/on_switch handoff. Tests should check that a VXI-11 set followed by its read-back records the client's name. The benchmark also compares a click with its history record against the same click with nothing recorded, so recording cost stays small.